The JSON molecule writer emits coordinates as plain numbers. When an atom's coordinate is infinite or NaN, the output holds a token that is not a JSON number, so readers reject the whole document. Such a coordinate should be written as 0, and the user should be told once per molecule that this happened. Several other writers, including MOPAC, CDX, mmCIF and crystal CIF, are getting the same treatment, and the JSON output should match them.

Today the Coords member of DocWriter fills coords_ from the source molecule. For each atom it walks the first dim values and passes each one straight to Rounded. Nothing checks whether a value is finite, so an inf or NaN goes out as whatever the writer prints for it. JSON has no such number, so the document stops being valid JSON. Other writers now use KxFiniteCoordinate from geometry.h. It returns 0 for a value that is not finite and sets a caller-owned flag. After converting the coordinates, they call KxWarnNonFiniteCoordinates on the molecule if that flag is set. I want the JSON writer to behave the same way.

Coords is a member and runs from inside Conf and MCConfs, so I don't want to thread a bool through every call. Instead I keep a nonFinite_ member on DocWriter and pass it to KxFiniteCoordinate inside Rounded's argument. A const WarnNonFinite method calls KxWarnNonFiniteCoordinates(mol_) when the member is set. Both genMolObject and genMCMolObject call it after writer.EndObject(). That way the warning comes once per document, however many conformers hold bad values, and it does not interrupt the JSON being written.

Only the written components, those with k < dim, pass through the check. A NaN in an unwritten z of a 2D output should therefore not raise a warning. The header for geometry.h needs to be included.

A test should build a molecule with an infinite and a NaN coordinate and confirm four things:
- the JSON text parses;
- each bad value is written as 0;
- exactly one warning is raised for a multi-conformer molecule with several bad values;
- no warning is raised when all coordinates are finite.